When the list view has keyboard focus it draws a frame in the selection colour. In some themes, such as high-contrast or custom palettes, that colour barely differs from the list background, so the focus frame is nearly invisible. The frame should stay clearly visible whatever the palette.

Right now ListView::paintEvent returns early if the view lacks focus. Otherwise it draws a 2-pixel rectangle just inside the viewport using palette().color(QPalette::Highlight). The frame depends on that colour standing out against QPalette::Base, and nothing guarantees it will. When Highlight sits close to Base, the one visual cue for focus disappears. The fix is to compute the contrast ratio between Highlight and Base and, when it falls below 3 (the usual minimum for non-text UI elements), draw the frame in QPalette::Text. Text is meant to be readable on Base, so it is a fallback the palette itself vouches for.

I keep Highlight as the default so normal themes look the same. I pull in Contrast.h for contrastRatio, which probably implements the standard relative-luminance formula. Its exact behaviour is worth checking. A test should cover three cases. With a palette where Highlight nearly equals Base, the frame pixels should take the Text colour. With a high-contrast Highlight, they should keep Highlight. A ratio of exactly 3 should keep Highlight, because the comparison is strictly less than 3.